The custom skinned control keeps its own copy of the rules for reading a skin object. These rules cover the geometry, the picture, how the control resizes to fit the skin, and which font it uses when skinned. Because the rules live inside this one class, any other skinned control that needs the same behaviour would have to copy them, and the copies would drift apart. I want these rules written once so other skinned controls can share them. For this control, nothing should change: it should fetch, fit, paint and pick fonts exactly as it does today.

Today FetchSkinObject clears the skin font, geometry and picture. With no skin object it sets a default fit. With an object that is not a TskDataSkinCustomControl it sets a Fixed fit at the current Width and Height. Otherwise it copies the geometry with SkinGeometry::From, looks up the picture through ActivePicture(pictureindex) and fits the geometry to the current size. FitSizeToSkin returns without touching anything in three cases: the control is not Skinned, the fit mode is None, or skinrect is empty. Otherwise it refits and writes the fitted width and height back. CurrentFont starts from the default font's description. It overlays the skin font only when the control is skinned, use_skin_font_ is set and a skin font exists. It then takes the charset from the skin data's ResourceStrData when that exists.

None of this logic depends on the custom control as such. It needs only the skin object, the skin data, the current size and a few flags. So I am moving it into shared helpers in the skin control header: one value that holds geometry, fit and picture together, and one free function for the font choice. I am not putting it in a common base class. The helpers are plain data plus functions, so any control can hold one without joining a new inheritance chain.

The private SkinFont struct in the class header becomes a shared font-spec type, and TakeSkinFont builds that type instead. The header now needs the skin control include, because the class holds the shape by value, so the include moves out of the source file. Geometry(), Mode(), Fit() and Picture() keep their signatures and read through the shape. PaintSkinned still does nothing when there is no picture. The skin font must still be reset in FetchSkinObject, and the shape fetch must still run after the base class fetch.

Tests should pin down each fetch branch: no object gives a default fit, a non-custom object gives a Fixed fit at the current size, and a custom object gives its geometry and picture. FitSizeToSkin must leave the size unchanged when the control is unskinned, when the mode is None or when skinrect is empty. CurrentFont should be checked with and without the skin font and with ResourceStrData missing.